The hand-over state that a started program of the suite passes back, and that a started program receives in VORTALE_SCRIPT_RESUME, is read too loosely. A negative number, text after the keys, more keys than the count says, or clocks near the end of the 64-bit range all get through, and an absurd clock can later overflow timing arithmetic. Only well-formed, plausible states should be accepted. A bad resume value in the environment should stop the program with an error, as a script error does. A bad or backwards state handed back by a child should be ignored.

Today ParseHandOver reads four numbers with stream extraction, then that many key words. It checks that the key count is between 0 and kKeyBufferSize, that next is no more than runner.steps.size(), and that each key fits in 16 bits. Nothing else is checked. Extraction into unsigned types probably takes "-1" and wraps it to a huge value. Anything after the stated keys is never looked at, so extra keys or junk pass. The clock and nextAt fields take any 64-bit value, which can overflow once the program adds waits or ticks to them. The keys are also appended to whatever out->keys already holds.

I don't want to patch each of these one by one on top of operator>>. Its sign and overflow rules are what let the bad input in. I'll split the text into words instead. Each word must be made only of decimal digits and be at most 20 characters long, and strtoull with errno catches anything past 2^64−1. Once every word is a number, the shape check is exact: at least four numbers, a key count no larger than the BIOS buffer, and exactly 4 + count numbers in all. After that come the range checks. The clock must be at most 2^42 microseconds, which is about 50 days and far longer than any script waits. nextAt may be at most one day plus one tick beyond the clock, which covers the longest wait. The clock bound is tested before clock + kMaxStepAhead is added, so that sum cannot overflow. The output fields are written only after these checks, and keys is cleared before it is filled.

The callers need different rules. ResumeFromEnvironment currently returns quietly on a bad state, and the program then runs the script from the beginning. Only another program of the suite sets that variable, so a bad value means something is broken. I'll flush stdout, print a message to stderr and exit with code 2, matching how a script error ends the program. HeadlessExec should keep ignoring a bad state from its child. It already ignores a state whose step is before its own, and it should also ignore one whose clock is behind TheMachine().clockMicros. That way a child cannot move the parent backward in time.

One detail to remember: the step bound compares against runner.steps.size(), so the script has to be loaded before the resume state is parsed.

The tests should include a death test that feeds a list of bad states. The list needs values near the top of the 64-bit range, a clock just past 2^42, a nextAt just past a day and a tick, a number too large for 64 bits, a step past the end, too few keys, too many keys, a key over 16 bits, more keys than the buffer holds, trailing junk, a negative number, a hex value and an empty string. Each must exit with code 2. The largest state that should still be accepted must be taken, with its key delivered. A parent test should run a child that writes a bad state back and check that the parent's clock and next key stay where they were.